The C++ sources do not match the project's updated formatting style. Calls that fit on one wider line are still wrapped at a narrower width, and `using` declarations are ordered case-sensitively. The tree should be reformatted to the current style so the format check passes and later changes stay free of unrelated whitespace noise.

Right now `program_main` wraps the `platform::NamedThread::spawn` call across several lines, with the lambda body on a line of its own. The `using process::...` block lists `ExitCode` before `exit_process`, which is plain byte order: uppercase before lowercase. The style has probably moved to a wider column limit and case-insensitive sorting of using-declarations. Under that order `exit_process` comes before `ExitCode`. The same reflow applies to the `spawn` calls in `Runtime::create` and `BlockingPool::start_thread_locked`, and to the `wake_.wait_for` call in `BlockingPool::run_worker`.

I will rerun the formatter over the whole tree rather than edit lines by hand, so every file matches the configuration exactly. Other files probably need the same treatment. None of this changes behaviour. The lambda captures, the `fail_unrecoverably` messages and the exit codes all stay as they are. There is nothing new to test. What matters is that the project still builds, the existing tests still pass, and a format check over the tree reports no differences.